Two kinds of well-formed client traffic are mishandled by the loopback listener today. First, when a client sends two or three requests at once and then shuts its sending side, only the first is answered: the connection closes even though the later requests had already arrived. Every request sent before the half-close should get its answer, and only then should the connection end. Second, when another account's request head arrives in small pieces, slowly, or with a pause partway through, it is not reliably served. Each tiny piece also wakes the main loop and costs work that grows with the square of the head's length. Such a head should be served once it is complete, at a cost that grows only in proportion to its length.

Start with the pipelining case. Between requests, `await_request` peeks one byte. If the peek returns nothing, whether because the peer ended or because we were woken for no reason, it calls `close_between`. That steals the connection from the server through `last`, closes the socket and drops the stolen stream. The trouble is that by the time the end shows at the socket, the server's reader has probably already pulled the later pipelined requests into its own buffer. The socket looks empty, but those requests are sitting in the stolen stream, and closing it throws them away. That is what a client sees when it sends two or three calls and then shuts its write side.

Waiting longer at the socket cannot fix this, because the bytes are no longer in the socket. So I will tell the two cases apart by the peek's result: zero means the peer ended, and a negative result means a spurious wake. Only in the ended case, after stealing the connection, I drain whatever the stolen input stream yields without blocking, capped at the 64 KiB the reader reads ahead. If that comes back non-empty, I build a new stream: a memory input over those bytes paired with the stolen stream's own output. I attach the stolen stream to it as qdata so that the socket and the connection record live as long as the server holds the new stream. Then I give it back with `soup_server_accept_iostream`, passing the socket's local address and `c->remote`. The server answers what it reads and ends at the memory stream's end. If the local address cannot be had, I close the socket and drop the new stream. `last` is released before draining so the old message is gone before the new stream arrives. The header grows a `peer_ended` flag defaulting to false and a forward declaration of `GIOStream`.

Now the head case. For another user's connection, `screen_head` peeks the socket buffer. When the peek shows a partial head that has grown, it records `seen` and keeps watching the socket. When it shows a partial head that has not grown, it refuses, to avoid spinning. Every tiny segment therefore means a wake plus a peek, and a peek walks the buffer's segments from the first one, so a byte-per-segment head costs the square of its length.

I will attack both costs. Setting a small `SO_RCVBUF` on these sockets, four times the largest head screened, probably makes the kernel pack segments together, so a peek costs roughly what is buffered. After a peek shows growth, I stop watching the socket and rest on a timer at `kTakePriority`. The rest lasts 50 µs per byte seen, clamped between 50 and 400 ms, so the total cost of the looks stays proportional to the head's length. When the timer fires, I peek again with `rested` true. If the head has grown, I rest again. If it has not, the peer has paused, and I go back to waiting at the socket, where an idle peer costs nothing. A socket wake that finds no growth is still refused, as before. `stop_waiting` must also cancel a pending rest, so the socket-only part of it becomes its own helper.

There are edge cases to keep straight. A connection closed or dropped while resting has its timer removed through `stop_waiting`. A peek error or a head that is too large, arriving after a rest, takes the same path as it does after a socket wake. The rest is short enough that a head arriving whole after a pause is not held noticeably long.

The tests should pin down both behaviours. One sends two and then three calls at once, shuts the write side, and expects one 200 status line per call followed by a clean close. The other, which needs another account, sends a head in 16-byte pieces with TCP_NODELAY and a 600 ms pause halfway through, and expects a 200 answer. Both tests then check that the program still answers a normal call.